After closing the search results screen, much of the memory a search used is still held. What the screen read from its holder (copies of state, lists of trades) sits in the script engine's heap until a garbage collection that may not come for a long time. Because of that, the delayed release of freed heap memory misses it. Closing the screen should give that memory back too.

Today releaseFreedSoon does all its work only under glibc. It sets an atomic releasePending flag, and after releaseDelay a timer starts a global-pool task. That task clears the flag and calls malloc_trim(0). The release therefore runs before the QML engine has collected the screen's garbage, so that memory stays. The collection has to happen on the UI thread, which owns the engine. So I'll let callers pass an optional `first` callable that runs in the timer callback, on the UI thread, just before the trim is queued. Callers that pass nothing keep the current behaviour.

Calls between two releases still coalesce into one, so I'll queue every `first` in a vector and run them all when the timer fires. Everything but the trim now happens on the UI thread: the flag is cleared in the timer callback instead of on the pool thread. That means a plain bool is enough and the atomic can go. The timer and the steps should also run on non-glibc builds; only the trim stays glibc-only.

SearchResultsCubit needs to capture its engine in initialize() as a QPointer, so a destroyed engine is skipped. Its destructor then passes a collectGarbage step. A test should check that several calls in one window run each step exactly once, before the trim.